Moving an item to the trash only takes a path and reports a plain error. It never checks that the path still leads, through real folders, to the entry that was tested. Callers cannot tell "gone", "changed" or "a mounted folder in the way" apart from a real failure. I want the trash move to confirm the tested entry itself and report these outcomes the same way tree deletion does, so the refusal messages stay accurate.

Today the macOS `move_to_trash(path)` turns the raw path bytes into a CFURL and asks NSFileManager to trash it. It returns `Status`: `Error` with either "the path could not be turned into a file URL" or the platform's own error text. The caller does the `check_entry` step itself beforehand and only looks at the `kChanged` outcome, so a vanished entry or a mount met on the way surfaces as a generic failure. The shared trash header now declares `move_to_trash(path, tested, home)`, which returns a result carrying a `TreeOutcome`, a reason string and a `where` path. Each platform then owns its own check and can report `kGone`, `kChanged` and `kMounted` as `delete_tree` does. The Linux side probably needs `home` to find the right trash. NSFileManager picks the trash itself, so here `home` goes unnamed.

NSFileManager only moves by path, so the best I can do on macOS is run `check_entry(path, tested)` just before building the URL. If it is not `kDone`, I return its outcome, `os_error_text(err)` and `where` without touching the file. The URL failure and the NSFileManager failure both become `kFailed` with their text, and success returns the default, which is `kDone`. The header no longer pulls in `lib/error.hpp`, so I include it here. The caller in the remove code must switch to the new outcomes and pass `home`. On macOS a test should pin that a replaced entry gives `kChanged` and a missing one `kGone`, with nothing trashed in either case.